The resin record tests check in one test that a version 3 record keeps the entry readable when its text fields hold separators, and in another that it round-trips its text. They should run as one test on the same record, so the test file is shorter and the two checks read as one story.

Right now the round-trip test builds a record from probeText, sets it again from attributes, and checks that toString gives back probeText. A second test, v3Record_textFieldsWithSeparators_keepTheEntryReadable, builds a new ResinV3 from probeText just to put "30*04", "Pro!be" and "2.0!" into resinId, name and userFacingVersion. Inside a LogCapture, it checks that toString still gives probeText and toV2String gives probeV2Text. The first test already holds a record in that exact state, so I can do the separator checks on it before the default-record checks and drop the separate test and its extra constructor.

The order matters. The separator checks must come right after the round-trip comparison, while record still matches probeText. The default-record assertions, on ResinV3() and ResinV3(QString()), work on new objects, so they don't depend on where they come. The LogCapture has to stay active for both comparisons, in case the separator handling logs something. A short comment should say that separators in text fields are left out because they would split the entry. The expected strings stay as they are.